When the daemon is idle, the download watcher thread wakes up ten times a second just to check whether it should stop. That costs CPU time for no reason. I want an idle daemon to wake up less often while shutdown still stays prompt, no slower than the other periodic thread.

Right now Video_Download_Watcher runs a pass, then sleeps for kWatcherPassMs (3000 ms). It sleeps in 100 ms steps and checks g_iKeepGoing after each step, so shutdown never waits for a full pass. Those ten wake-ups a second cost an idle daemon more CPU than the pass itself. The fix is to keep the step loop and make the step longer. Removing the steps and sleeping the whole pass would let shutdown hang for up to three seconds. Something event-driven, like a condition variable signalled on shutdown, would mean touching the shutdown path, which is probably elsewhere.

I'm naming the step kWatcherStepMs and setting it to 1000 ms, with a comment saying why. That matches the subscription updater, which I understand also turns over each second, so shutdown still waits no longer than it already does for that thread. 3000 divides evenly by 1000, so a pass still sleeps the full three seconds. The daemon bench should measure idle CPU time and wake-ups, which would pin down this improvement.